Each page-level test suite builds its own bridge command messages with a private helper, and the helpers disagree. One leaves out "data" when none is given; another always sends it. The shared page harness also keeps a JSON-quoting helper that repeats its own json(). On top of that, the bridge-command tests check things beyond the bridge, such as how drop regions are hit-tested, and they carry a peer case that adds nothing. I want one shared way to build command messages and leaner bridge-command tests that check only what the bridge does.

Right now the bridge-command test file defines command(name, data) in an anonymous namespace, with data defaulting to undefined, and adds "data" only when it is defined. The events test defines its own command(name, QJsonObject) that always sets "data", plus a keysOf wrapper that just returns object.keys(). The harness implementation has a private jsString that wraps a value in an array, serialises it compactly and strips the brackets. That is exactly what its public json() does for a string. So the same ideas are written three or four times, and they drift apart.

I will declare command in the harness header next to json, with data defaulting to QJsonValue::Undefined, and define it in the harness source. Each test file then picks it up with a using declaration. I will not keep a separate object-taking overload, because the one with the optional value already covers every call. The events tests pass a QJsonObject, which converts to a defined QJsonValue, so "data" is still sent, even for an empty object. That keeps their messages unchanged. In the harness, call, answered and answer can quote ids and serialise the message with json(), which lets jsString go.

In the events test, keysOf can go and data.keys() can be called directly. QJsonObject keeps its keys sorted, so the expected lists stay in the same order and the comparisons mean the same as before.

For getPeers, the test adds three peers: a plain one at 10.77.0.31, a loading one whose avatar is "loading", and a pictured one with a data URL. The expected answer shows the loading peer with no avatar field and the pictured peer with its avatar. The plain peer produces the same shape as the loading one, so it proves nothing new. I will drop it and say in a comment that a picture still loading is left out while a loaded one is passed on. The call id becomes "two" so it matches what the test holds, including the typeof check that the port arrives as a number.

In the drop-region test, the second region and the findDropRegion checks test hit-testing, not the bridge. Those checks cover the right and bottom edges lying outside, and the first matching region winning. What the bridge owes the page is this: the list replaces the stored one, a rectangle with a fractional y is parsed, type and name are kept, and the command is never answered. One region covers all of that, so the size check becomes 1. Before I remove the edge assertions, though, I need to check that findDropRegion has its own unit test covering those rules. If it does not, I should move the assertions there rather than lose them.

Other harness work goes along with this, such as passing the revealer to ViewController::create and a helper for an element's centre. The right-click context-menu checks in the page-logic test are also being taken out. None of this changes the shape of command. After the change, the tests should still pin down four things: getPeers returns an empty object with no peers; it omits a loading avatar and passes a data URL through; ports arrive as numbers; and setDropableRegions stores what it is given, clears on an empty array, and never answers, shown by the answered marker from an unknown command.